The main window redoes all of its form mirroring on every timer event, including while it is minimised or hidden behind other windows. It also keeps the demonstration's fast timer and a one-second port timer running all the time, even when no demonstration is on. Idle CPU use should drop. A window that was minimised or covered should still show the current state as soon as it can be seen again.

Today the Win32 window starts three timers in StartTimers: 40 ms, 1000 ms and 10 ms. Each WM_TIMER runs its Station handler through Run, and Run calls ApplyForm after the handler every time. So the 10 ms demo timer mirrors the whole form a hundred times a second, even with the demonstration off and even with the window iconic. My plan is to have one 40 ms Tick that drives the station through a shared WindowTicks helper, so the port work probably folds into it. The demo timer runs only while WindowTicks::DemoRuns says so. FollowDemoMode follows that state after each Tick and each Run, and demoTimerRuns_ records whether the demo timer is currently set. Demo events only feed the chart, which paints itself, so they no longer call ApplyForm.

Tick mirrors only when Seen() is true. Seen() is false for an iconic window and for one whose clip box is NULLREGION. A window that is not yet visible still mirrors, so that its first paint is right. Skipped passes set mirrorOwed_, and CatchUp settles the debt on WM_SIZE when the window is not minimised, and on WM_PAINT, before the controls paint. I am also adding a cached name width that is reset in FitToDpi. The Qt window needs the same behaviour, using showEvent, changeEvent and an event filter. Tests should pin down that the demo timer starts and stops with demo mode, and that a mirror owed while minimised is applied on restore.